When the page asks for a local file without a range, we answer with the whole file, however big it is. The web view takes that answer in small pieces, a few tens of MB a second, and holds all of it. Every other answer the page is waiting for queues behind it, so one multi-gigabyte file can stall the page for minutes. Above a sensible size, a whole-file request (GET or HEAD, with or without a copy hint) should fail with a clear sentence giving the file's size and the limit. Range requests should keep working as they do for any file.

Today `open_local_file` answers a request without a range with a 200, the probed content type, and a body that streams the file a piece at a time. Nothing checks the length, so a 48 GiB sparse file gets a body that promises all 48 GiB. The existing test `AHugeFileIsAnsweredWithoutHoldingIt` pins exactly that. Streaming keeps our own memory flat, but the web view on the other end still takes in and holds every byte. Its other answers to the page wait behind it. The cost falls on the page, not on us, so streaming alone does not fix it.

The fix is a size ceiling for whole answers only. I will add a constant beside `kMaxRangeBytes`, 128 MiB, with a comment saying why it exists. Inside the `if (!request.range)` branch of `open_local_file`, before the content type is set and before any body is opened, a file whose length exceeds the ceiling returns `local_file_failure` with the sentence "it holds N bytes, and a file larger than M bytes is shown only in ranges" and no body. Putting the check inside the no-range branch leaves the range path alone. A range is already capped at `kMaxRangeBytes` per answer, and the player or viewer can go on pulling ranges. I prefer this to shrinking whole answers into a silent partial reply: a 200 that carries only part of the file would be wrong, and a 206 the client never asked for could confuse it. A clear failure tells the caller what to do instead.

The edge cases are the bounds and the other entry points. The comparison is strict, so a file of exactly the limit is still answered whole and one byte more is refused. HEAD goes through the same branch, so it gets the same 500 a GET would get, which keeps HEAD honest about GET. A request with a copy hint such as `shortSide=256` on a file that cannot be copied falls back to the whole file, probably through this same function, so it should meet the same refusal. I should check that the fallback really goes through here and doesn't have its own path.

The test gets a new name and now loops over three sizes: the limit, the limit plus one, and 48 GiB, all made sparse with `resize_file`. For each it runs GET and HEAD, with and without the copy hint. The hint is skipped at 48 GiB, because a copy attempt reads every byte of the junk. At the limit I expect 200, `image/jpeg`, a body only for GET, a size equal to the file, and a first read that returns a full 8192-byte piece starting with the JPEG magic. Above the limit I expect status 500, no body, and the exact sentence with both numbers.

Every size also gets a `bytes=0-` range through `serve`. The test should pin a 206, a body of exactly `kMaxRangeBytes`, and a Content-Range of `bytes 0-1023999/` followed by the full size. That shows ranges still reach past the ceiling and that the total reported is the real length, not the cap.